After clicking "Ajuster", switching to another tab and coming back loses the fitted model curve and its results, even though the data it was fitted to did not change. The fit should survive a round trip through the tabs unless the data were edited meanwhile. When a fit is really dropped, its result lines should go with it rather than stay shown without the curve.

Today, in WindowTabChange, switching to any tab other than ValeursTab calls FValeurs->Recalculer() directly. That recompiles the values window's expressions and rebuilds the quantities, which drops every fit, so the curve disappears after a harmless tab round trip. I wrap that call in a new modelling-service hook, GardeAjustement, which takes the recompute as a callback. The base class only runs it. The real service can then keep fits whose data came through unchanged and draw them again. A callback lets the service see the state before and after, which a separate "restore" call afterwards could not do cleanly.

In MajParType I record estAjuste(PageCourante()) on entry. If the page was fitted, a model is running (modeleEnCours), and after the update it is no longer fitted, I call modelisation.MajResultat(). That way stale result lines do not sit beside a missing curve. NouvellesDonnees and DocumentFerme are left out, because a new or closed document brings its own results. The drawing side also needs a fix so the kept curve is drawn once and in its own quantity's scale. Tests should check one curve after fitting, that it is the same in the bitmaps and the LaTeX export, that it survives a tab round trip, and that it is dropped when the data are edited.